When a still picture can't be prepared for a video CD, the picture loader just reports failure with no reason. The user can't tell a missing bitmap plug-in from an unreadable or truncated image, or from a drawn picture too big for the encoder's buffer. Failures inside the vidlathe helper library are equally silent. Callers should be able to learn why the picture failed, in the decoder's own words when it gave some (for example "File is truncated: /photos/a.jpg: ..."), otherwise the step that failed. Existing callers must keep working unchanged.

Today VCDGetPicture returns 0 from about half a dozen places and says nothing more. The bitmap may not be created, the pixel aspect may not be set, the DIB may not come back, or the caller's buffer may be missing or too small. Worse, when FitImageFile or FitImageFileWithBorder fails, the function does not stop. It remembers ok, still draws the caption, builds the DIB, copies the bits into the caller's buffer, and only returns 0 at the very end. So a failed read still writes into bitsOut and headerOut, and the reason is lost.

The plug-in's fit calls return only a bool. The image utility underneath does record why, in the thread's COM error information, and that is the decoder's own wording. So I clear that information with com::TakeError just before the fit, and take it again right after a failure. Clearing first matters: a leftover error from an earlier call must never be reported as this picture's reason. If the error is absent or its description is empty, I fall back to "the picture cannot be read". On failure I now return at once, so the caption is not drawn and the caller's buffers are not touched.

The utility's text has the form "<method> - <step> - <number> - <reason>", and only the reason is useful to a user. I strip the prefix in a small local helper. It scans each " - " separator and accepts an optional '-' sign and at least one digit followed by " - "; whatever comes after that is the reason. When no such pattern exists, the whole description is returned, so an unfamiliar format still reaches the user rather than vanishing. A description that happens to contain " - " inside the file name is handled correctly only if the number field comes first. That seems acceptable, because the scan stops at the first digit run that is framed by separators.

The other failures get plain step descriptions. A missing bitmap is split into two cases by whether a factory is registered at all: with none, the message says no bitmap plug-in (discpaka) is installed; with one, it says the plug-in cannot make a picture of the given width x height. The old combined buffer check is split as well. A null bitsOut or headerOut becomes "no room was given", while an oversized picture reports both its byte count and bitsCapacity, since that case points to a mismatch on the encoder's side. The final return becomes a plain 1, because reaching it now means success.

To keep existing callers compiling, the old signature stays and forwards nullptr for the new out-parameter. The header declares the new overload with a comment describing what lands in why. It also declares a vidlathe accessor. For that I bind Vidlathe_GetLastFailure alongside the other vidlathe entries in BindState, reset it with the rest, and wrap it so that an unbound symbol or a null return becomes "". That way an older vidlathe without the export still works. The encoder call sites that should pass why and report it probably still need a look.

Tests should cover the following. The prefix stripping works with a negative number, with several separators, and with text that has no such form. An earlier error is not picked up by a later failure. On a fit failure the output buffer is left unchanged and the decoder's reason is reported. The too-large case includes both sizes. The vidlathe wrapper returns "" when the symbol is missing.